When saving a natural person is refused by the program itself (text too long, a value it will not accept), the error box wraps the reason in clutter. On insert it shows the person's name and the full INSERT statement before the reason; on update it appends the UPDATE statement. Users should see only the reason in that case. Real server failures should keep showing the name and the statement. Separately, there is no way to tell whether any person record was actually written, deleted or changed. Successful writes should be counted so other parts of the program can tell that data changed.

Today `Inserir` builds its message as `Nome + kQuebra + kInserir + kQuebra + recusa` when `TextoRecusado` rejects a field, and `Alterar` shows `recusa + kQuebra + kAlterar`. The same prefix and suffix are used for `r.error` after `dbOperation`, where the failure might also be a refusal raised by our own code and not by the server. In both cases the SQL text is noise. It only helps when the server rejected the statement. The other entity files are moving the same way, and `DbResult` carries a `recusado` flag for this case. So I show `recusa` on its own, and after the operation I branch on `r.recusado`: refused errors go out bare, and anything else keeps the old name-plus-statement form. In `Alterar`, when the query succeeds but `linhas == 0`, the message stays `RegistroNaoEncontrado() + kQuebra + kAlterar`, because only a failed `r` can be refused. I spell the branch out inline rather than routing through a shared helper. `Inserir` prefixes the name as well as the statement, so the plain "statement plus reason" shape the other files use does not quite fit here.

For the counting, `TPessoa` gains a static counter that `ContarAlteracao` bumps only when its argument is `Resultado::Gravado`, and it passes the result through unchanged. I wrap the final return of `Inserir`, `Alterar` and `Excluir` in it. `Excluir` passes both outcomes through, so a failed delete returns `Falhou` and is not counted. The early `Falhou` returns never reach it. The legal-person class and `TornarPublicas` get the same wrapping. A caller probably compares the count before and after to decide whether to refresh.

Tests should pin these points. A refused field produces exactly the reason text. A server error still carries the name and the statement. The counter rises by one on each successful insert, update and delete, and stays put on any `Falhou`.